The checks push their finished report into the user interface through the platform interface, by setting the results text and rearranging the window. This ties the checks to the window. Each check should hand its report back to its caller, which decides how to show it. The platform should keep only what needs a person, plus the version text.

Today IPlatform carries SetResultsText and ShowResultsLayout. A check such as ComputeAcquisitionDelay calls both at the end of a run. Every implementation has to mirror them: the window, the CLI runner, the quiet platform and the test fake. The fake stores ResultsText and counts layout calls. The report already lives in the module (Module.AqdReport), so pushing it through the platform only duplicates it. It also makes the CLI and the quiet platform keep a copy they don't need. I drop both methods from the interface and from every implementation, and the callers read the report from the module instead.

In the test fake this means removing the two overrides along with ResultsText and LayoutCount. Tests that checked those now record what a caller would show, and only after a Completed or ResultsNotSaved outcome. That split is worth pinning down: the report must be present on those two outcomes and absent on the others. Any test still asserting LayoutCount needs rewriting.